Reading back the entries we write into a calendar file is more expensive than it needs to be. To decide whether a component is exactly one of ours, the reader decodes the title and UID into strings, rebuilds an entry and a timestamp, and runs the whole writer again, including title cleaning, for every event. Recognition should skip that round trip while accepting and rejecting exactly the same inputs, and the writer's output must stay byte-for-byte the same. The entry layout should still be defined in one place, so the reader and writer cannot drift apart.

Today read() pulls the UID, stamp, start date and title out of a component, unescapes the text fields, and turns them into a CalendarEntry with QString::fromUtf8. It builds a QDateTime in UTC from the stamp, calls write(), and accepts the component only if the result equals it byte for byte. That test is strict, which is good. The cost comes from how it gets there. Each entry pays for two UTF-8 decodes and two re-encodes, a cleanTitle() pass inside write(), and a QDateTime round trip through toUTC(). All of that only rebuilds bytes we already hold.

I want to split write() so the byte layout lives in a single function that takes the values already in their written form. That means the UID and title as UTF-8 views, the stamp date, the stamp time packed as an HHMMSS integer, and the entry date. write() keeps doing the QString work (cleaning the title, converting the stamp to UTC) and then hands off. read() can feed the unescaped views and parsed digits straight in. The layout still has one home, which was the real value of calling write() from read(). I'd rather keep that than duplicate the layout for speed.

What the round trip did implicitly, read() now has to do explicitly. With a non-UTF-8 UID, fromUtf8 would have inserted replacement characters and the comparison would fail. So I check isValidUtf8() on the UID. The title is harder, because write() cleans it. A title that cleanTitle() would change can never come back out of write() unchanged, so read() must reject it. I'll add a check that the title is non-empty, valid UTF-8, and free of bytes below 0x20 and of 0x7F. After that, only the ends matter: if the first and last bytes are ASCII and not a blank, nothing can be trimmed. Only when an end is a blank or a non-ASCII byte (a no-break space, say) do I fall back to running cleanTitle() and comparing. The fast path rests on cleanTitle() doing nothing beyond trimming and dealing with control characters. I still need to reread cleanTitle() to confirm it doesn't collapse interior whitespace or normalise anything else. If it does, the shortcut would accept titles the old code rejected.

The stamp no longer needs a QDateTime. I'll parse hour, minute and second as integers and use QTime(hour, minute, second).isValid() purely as a range check, so "T245959Z" is still refused. Then I pack the digits the same way write() does. A stamp without the trailing Z should still fail, because the rebuilt text always ends the time with Z and won't match.

Other edge cases: an empty title must fail, as before, since write() returns nothing for it. A backslash at the end of the title, or an escape that libical writes but we don't, still fails on the byte comparison, because unescaping and re-escaping won't reproduce it. The reserve in the layout function should count the UID's size too, now that it arrives as a view rather than being guessed into the constant.

The existing other-form cases already pin down a trailing blank, a non-UTF-8 title, a bad hour and a local stamp. I'll add a title that begins with a no-break space, which only the slow cleanTitle() fallback catches, and one with a control character inside the title, which the byte scan must catch. The round-trip tests for write() should stay untouched and keep passing, since its output has to be identical.